The forged database's dictionary can only describe live objects. We have no fixture for the two states a table or index ends up in after DROP. In one, the object goes to the recycle bin: it keeps its rows under a BIN$ name, its object row is flagged, and RECYCLEBIN$ records what it was. In the other, the object is purged: its dictionary rows stay in place as deleted rows, and some COL$ space may already be reused. Readers that try to recover dropped tables need both states to test against. Databases that drop nothing must still come out byte for byte identical.

Right now buildRows walks the schema's tables and indexes and writes live OBJ$, TAB$, COL$, IND$ and partition rows. Every SysRow is a live row, clusterKeys and heapRows pass values straight through, and the dictionary segment layout has a single special case: ECOL$, which is skipped through the local flag withEcol unless hasAddedColumns says the schema needs it. A schema that drops objects can't be expressed yet. The header already carries SchemaDrop, binName and overwrittenColumns on SchemaTable, tableObjectNumber on SchemaIndex, deleted/overwritten on ClusterMember, and deleted on ClusterKey. This file is what has to turn those into rows.

First I need RECYCLEBIN$ itself, object 497, as a new SysTable with its column list. It goes after ECOL$ in kSysSegments so the blocks of every other SYS segment stay where they are. That way it behaves like ECOL$: it is laid only when the schema asks for it, through withRecycleBin. Two more conditional tables would mean more scattered checks, so I'm folding the ECOL$ test and the recycle-bin test into a single sysTableWritten(schema, t). It will be used in buildRows and in both loops of layDictionary. In those loops a segment whose sysTable is negative has no SysTable, so the call has to be guarded by sysTable >= 0.

For a table in the recycle bin I name its OBJ$ row binName instead of its real name and set FLAGS to 0x80. Its partition OBJ$ rows get the same name and flag. TAB$ and COL$ are untouched, because the data is still there. Indexes are handled the same way. A purged object has to produce rows that occupy real slots but carry the D flag. The simplest way is to note the size of each SYS table before adding the object, then mark every row added after that point as deleted. RowMarks and deleteRowsSince will do that, and it covers whatever mix of OBJ$, TAB$, COL$, partition and IND$ rows the object happens to produce. For overwrittenColumns I mark the last N COL$ rows of that object as overwritten, counting backwards but never past the recorded mark.

Cluster keys need some care. A key should be deleted only when all of its members are deleted, so I start each new key as deleted and AND in each member's deleted state. Members also carry their own deleted and overwritten flags, and heapRows copies deleted into TableRow. I'm assuming layCluster and the heap layer already honour these flags; I still need to check that.

Once a table is dropped, another table with the same name can be declared, so looking up an index's base table by owner and name becomes ambiguous. When tableObjectNumber is set, the lookup should match on it instead. RECYCLEBIN$ rows come from schema->recycleBin. Owner SYS maps to id 0, and any other owner that isn't a known user is an error. TS#, FILE# and BLOCK# come from the segment address. BASE_TS# and BASE_OWNER# reuse the same tablespace and owner. CON# is written as 0. The BIN$ names need to be deterministic, so recycleBinName mixes a seed into 16 bytes with a splitmix-style step and base64-encodes them with "==" padding, then appends "$0".

For tests, the sample's OBJ$ count changes to 34 live rows, and SALGRADE's row (73280) becomes a deleted row that no longer shows among live objects. Beyond that, the tests should check the BIN$ names and the 0x80 flags, that RECYCLEBIN$ rows read back, and that overwritten COL$ rows leave zeroed space. They should also confirm that a schema with no drops and no withRecycleBin still produces identical blocks.